Each test class in the suite, including the IEC ASDU test, derives directly from QObject and sets itself up separately. There is no shared per-test-case and per-test hook. I want every test class to go through a common base, so that behaviour needed by all tests lives in one place and is not copied into each file.

Today TestIecAsdu is a plain QObject. Its initTestCase creates the TestEnvironment and a LogLines capture, and its init sets the IEC 60870 log mask to Application and Link and then drains the log. There is no point where common per-suite or per-test logic can run. I am moving this class onto TestCase, the common base that the other test classes in the project are switching to, so all of them share the same lifecycle. I am not adding a helper call to each test, because that is easy to forget.

Qt Test calls the private slots directly, so a subclass slot hides the base one rather than chaining to it. That means initTestCase and init must call TestCase::initTestCase and TestCase::init explicitly, and they call them first, so the base setup runs before the local environment and log mask are put in place. Setup follows the order base then local. In classes that override cleanup or cleanupTestCase the order reverses: the local teardown runs first and the base teardown runs last. I still need to check whether this class overrides cleanup or cleanupTestCase. The existing ASDU cases should pass unchanged.